The thread-scaling benchmark only times the whole conversion (analysis plus atlas) on one thread and on two. That cannot tell us whether the parallel work keeps scaling beyond two cores or flattens out, and that is exactly what we need to know on ordinary four-core machines. Please extend the benchmark so it also measures four threads, interleaved with the other runs the same way. Report the four-thread speedup against one thread next to the existing speedup. Also report the per-thread-count total and per-stage medians for four threads, with names consistent with the existing counters.

Right now BM_ThreadScaling builds its frames once. Then, for a scaled number of rounds, it alternates omp_set_num_threads between 1 and 2 using a range-for over {1, 2}. It indexes its result arrays by threads - 1. After the loop it reports convert_1_ms, convert_2_ms, speedup (the one-thread median over the two-thread median) and per-stage medians named prep/walk/anim/atlas with an _1_ms or _2_ms suffix. The iteration time given to the framework is the two-thread median. The file's header comment describes the same one-versus-two comparison.

Adding four threads breaks the threads - 1 indexing, since 4 - 1 would be out of range for arrays sized to the team count. So I'm separating the position from the team size. A small table {1, 2, 4} with a loop index t drives everything. runs and stages grow to three slots and are indexed by t. omp_set_num_threads takes teams[t]. I could have kept the value loop and mapped 4 to slot 2 with a conditional, or sized the arrays to 5 and left holes. The table is clearer, and adding another team size later only means touching one place.

The interleaving stays per round, so each round now runs 1, 2 and 4 in turn and the machine's load hits all three alike. That is the point of the existing design. The iteration time still uses runs[1], the two-thread median, so the reported time doesn't change meaning for anyone comparing against older results. The existing speedup counter keeps its definition, and a new speedup_4 is the one-thread median over the four-thread median.

The counter guard now requires all three run vectors to be non-empty. The early break inside the conversion loop can leave a slot short, and median on an empty vector must not be reached. I'm folding the per-team convert counter into the same loop as the stage counters, building the suffix once as "_" + team size + "_ms". Because the suffix uses teams[t] and not t + 1, the names still come out as convert_1_ms and prep_2_ms, and four threads gives the _4_ms variants. Anything parsing those counter names keeps working. On a machine with fewer than four cores, OpenMP will probably still honour the request and oversubscribe, so speedup_4 may come out at or below speedup. That is a real finding, not an error. The header comment at the top of the file and the one above the function both need updating to say 1, 2 and 4 and to mention speedup_4. Any script or threshold that reads these counters probably needs a look so it knows about the new ones.

To check it, I'd run the benchmark and confirm three things. The counters include convert_4_ms, speedup_4 and the four stage counters with the _4_ms suffix. The one- and two-thread names are unchanged. speedup_4 equals convert_1_ms over convert_4_ms. With the scaled round count at its small setting, each vector should hold the expected number of samples and none should be empty.